The GL scene tests and the scene benchmark each carry their own copy of the same helpers. These include the temporary working-directory dance (make, enter, restore, delete), reading scene.xml and its material properties, the GL state set before a frame, writing a PPM screenshot, the segment-against-box test, and projecting a world point to a window pixel. The occlusion benchmark has similar duplicates. The copies already differ in small ways and are tedious to keep in step. I want one shared implementation in the test support code so every scene test and benchmark behaves the same.

The scene test currently does everything by hand. prepareScene calls mkdtemp on a /tmp pattern, remembers the old directory with getcwd, and chdirs into the new one. TearDownTestSuite chdirs back, reports failures with perror, and calls std::filesystem::remove_all. The scene is read by loading scene.xml into an XMLFile, finding the "scene" and "materialProperties" children, and calling readScene and loadMaterialProperties, after clearing lights(). renderFrame sets viewport, masks, clear values, depth test, culling and blending itself. saveShot writes a bottom-up P6 file when VANTOR_SCENE_SHOTS is set. pixelOf multiplies by sampleView and divides by the frustum tangent. segmentHitsBox is a local slab test over SampleBox. The scene benchmark repeats most of this, and SceneSample.h carries its own lookAt.

I want these pieces moved into the support headers, TestMath.h and SceneFrame.h. Box and segmentHitsBox go with the math, as do lookAt and a frustum matrix. A scratch-directory object covers enter, path and leave. readSceneDescription, beginSceneFrame, saveShot and worldToPixel round it out. SceneSample.h's SampleBox becomes the shared Box, so handAt, armAt and the Pose vectors use it unchanged. The test keeps only what is specific to it. kNearHalfSide names the half side once, and both glFrustum in renderFrame and the matrix for pixelOf use it. That way the two projections cannot drift apart.

I could keep pixelOf's hand-rolled tangent division, since it is shorter. But that only works for this symmetric frustum. Going through a real projection matrix and a generic worldToPixel lets the occlusion benchmark and others share it. I need to check that worldToPixel still rejects points behind the eye, as the old z >= 0 check did. It should also floor the NDC-to-pixel mapping the same way and bound px and py to [0, size). Otherwise the hand and floor-point checks shift by a pixel.

The frame setup needs care. The test's renderFrame also sets glClearDepth(1.0) and glFrontFace(GL_CCW), which the benchmark's startFrame did not. The shared beginSceneFrame has to include both so the test loses nothing. It should take the size and clear colour so both callers fit. glShadeModel and the matrices stay with the caller. Similarly, readSceneDescription must still clear lights() before reading, because the test asserts exactly two lights. I should confirm it does and that it reports a missing element as failure rather than dereferencing null. The scratch directory's leave must tolerate being called when enter never succeeded, since TearDownTestSuite calls it unconditionally. It also replaces the old perror-and-continue on a failed chdir back.

The test keeps joinPath for the images symlink and the broken-model files, now built from dir.path(). ModelFilesThatDoNotLoadAreLeftOut binds a const reference to path(), so path() should return a stable reference. The includes for cstdio and filesystem drop out. In the benchmark, run no longer chdirs itself. The scratch object's enter does that before run is called, so run's comment should say the directory is already the working one. The occlusion benchmark can pick up Rng, perspective, lookAt, Box and BoxMesh from TestMath.h instead of its own copies.

For verification, the existing scene tests are the pin. Shadow and visibility sampling over the floor, the moved hand pixel, and the broken-model case all depend on segmentHitsBox, the projection and the directory handling matching the old behaviour. A small unit check in the support code is also worthwhile. It would confirm that worldToPixel with the sample frustum and view agrees with the former tangent formula at a few floor points, including one behind the eye. It would also confirm that segmentHitsBox handles an axis-parallel segment outside the slab.